The estimation math test file does not follow the project's formatting style, and neither do several neighbouring test files. The header under test sits among the other project includes instead of first, and several assertions run past the column limit. This makes these files noisy to edit, because any automatic formatting pass rewrites unrelated lines. I want the file brought into line with the style so that running the formatter leaves it untouched. No assertion, expected value, tolerance or test name should change, and every test should behave exactly as before.

The file currently includes gtest first, then the standard headers, and then a project block where `estimation/romberg.h` comes before `estimation/math_functions.h`. Those functions are the ones under test. Several lines run past the column limit. These are the "erf(0.5)" case in `CutOffAtFiveAndOddExtension`, the `EXPECT_NE` that compares `e1(1.0f)` against the rational form, the range-for over the two Romberg `Case` values, the `EXPECT_EQ` on `RombergIntegrate` that counts calls, and the `EXPECT_NEAR` for the integral of exp from 0 to 1. None of this is wrong at runtime. It only clashes with the style the formatter enforces, so the file has probably never been through it.

The fix is purely mechanical. `estimation/math_functions.h` moves to the top as the main header, followed by a blank line, and the other groups stay in their order. Putting the tested header first also shows that it compiles without anything included ahead of it. The long lines get wrapped at argument boundaries in the formatter's style. I could shorten the case descriptions, such as "erf(0.5): Abramowitz & Stegun 7.1.25 is good to 2.5e-5", or pull the rational-form expression into a local. I reject both. The descriptions show up in failure output and explain the tolerance. A local would change the shape of the test for no gain. Wrapping keeps every token identical.

The edge cases are about meaning, not layout. The string literals must stay whole, so the break goes after the expected value and before the tolerance. The trailing comment "// 524289 = 2^19 + 1" has to stay on the `EXPECT_EQ(calls, c.calls)` line it explains. The lambda using the comma operator, `return ++calls, c.constant;`, must come through untouched so the call counts still hold. These are 2 + 1 + 2 + 4 + 8 for the constant integrand and 524289 for the zero one. The braced initializer list in the range-for only moves onto its own continuation line.

The same pass applies to the sibling test files. In the likelihood tests the main header moves first and trailing comments are aligned. In the starting-point tests the `using testing::...` declarations are sorted and long `Case` lists are rewrapped. In the report-file tests the main header moves first, project includes are sorted alphabetically, and the long CSV expectation is rewrapped. Other files may need the same treatment, and I still need to check the rest of the test tree with the formatter.

No new test is needed. What has to hold is that the suite compiles and passes exactly as before, with the same assertions and values. A formatter check in dry-run mode should then report nothing for these files. If an include reorder ever exposed a missing dependency in `math_functions.h`, the build would show it, and that would be worth fixing in the header, not by reordering back.